A picture or other resource set to archive storage, but with bytes loaded from a file, comes out wrong when saved. The saved XML carries the bytes embedded, yet still says "Archive", so the stored description contradicts itself and a reload may not find the bytes. Copies of such a resource, including copies of a bitmap shape, must also keep the bytes. The goal is that these bytes survive copying, saving and reloading. Resources with no bytes should still save as "Archive" with no data. Without this, users can lose images from their documents.

Today, when a resource whose Storage is Archive is saved after LoadFromFile, SaveToXml writes the "Storage" element first and only then finds that the archive cannot hold the bytes. It embeds them in a "Data" node and switches the in-memory Storage to Embedded. The file therefore says "Archive" next to an embedded "Data" node. The existing test even pins this down, with a comment noting that the storage name is written before the data. A reader that trusts "Archive" probably looks elsewhere for the bytes or ignores them, so the round trip is unreliable.

The cleanest fix is to decide the real storage before writing anything. If the resource holds bytes that the archive will not store, it is saved as Embedded, and the written name agrees with the data. I prefer this to teaching LoadFromXml to accept "Archive" together with a "Data" node. Tolerating that would leave files that describe themselves falsely. The edge case is a resource that holds no bytes: nothing was stored anywhere else, so it should still write "Archive" and no "Data" node. An unknown storage name on load should still keep the current value.

Assign needs a look too. A copy of an archive-held resource probably does not carry its bytes today, because the copy may expect to fetch them from an archive that holds nothing. A copy should take the bytes and end up Embedded, the same way the saved form does. That also matters for a bitmap shape's Assign, which copies its Image resource.

In the resource tests I want to update the existing archive test. It should expect "Embedded" in the output, reload the result and get Embedded storage with the bytes {9, 8} back. It should also check that an empty resource saves as "Archive" with no "Data" node. A new test should loop over Archive and Embedded. For each kind it loads seven bytes from a file, copies with Assign, saves and reloads through serialized XML text, and checks that the bytes match and that the reloaded Storage is Embedded.